The TIFF layer tests compare our decoder with GDAL and libtiff. When those tools are not on the machine, every oracle test skips quietly. On a CI box where the tools should exist, a broken install then looks the same as a pass, and nobody notices that the comparisons no longer run. A missing reference tool should go through one project-wide path instead of an ad-hoc GTEST_SKIP. Each test should still name the tools it needs. That way a run can be set to insist on the oracles, or to report their absence loudly, and the same rule covers the BMP and file-set suites too.

Today every oracle-backed test in this file opens with a guard like "if (!Tools()) GTEST_SKIP() << ...". The message says either "GDAL or libtiff tools missing", "libtiff tools missing" or, for the GeoTIFF placement test that also checks HasTool("gdalinfo"), "GDAL missing". A skip is a silent green in most CI summaries. If the runner image loses GDAL, all of these tests stop checking anything: the compression/layout matrix, the CCITT twins, JPEG decoding, the grid values, the page chains, GeoTIFF placement and the dormant-redraw test. Nobody would be told.

The root cause is that the decision "what to do when a reference tool is absent" is copied into each test as a bare GTEST_SKIP. No single place can change it. I want that policy in shared test support, so tests/support/Oracles.h is the new home. It sits beside the existing tests/support/Sanitizers.h that another suite already includes. It offers a macro, SK_ORACLE_MISSING(message), for guards that end the test early. It also offers a function, sktest::OracleAvailable(bool, name), for places that only run an optional extra comparison inside a larger test. The BMP and file-set suites need the second form: they wrap "if (HasTool("convert"))" and "if (fmttest::HaveGdal())" blocks, and those must not abort the whole test.

I use a macro instead of a helper function for the early-out because GTEST_SKIP has to return from the test body. A plain function call cannot do that. If the policy is strict mode, the macro can fail instead, and it still returns. Keeping the call shape "if (!Tools()) SK_ORACLE_MISSING("...")" means each guard stays one line, and the messages stay as they are. "GDAL or libtiff tools missing", "libtiff tools missing" and "GDAL missing" all carry over word for word, so existing logs and greps still match. I won't touch Tools() or HasTool() themselves. What they detect is unchanged; only the reaction changes.

Edge cases follow. SixteenBitRgbAndAlphaBytes has no tool guard, so nothing changes there. The GeoTIFF test keeps its combined condition, "!Tools() || !HasTool("gdalinfo")", and only swaps the action. Any oracle calls made after the guard still assume the tools exist. In strict mode the macro must still return, not fall through, or the test would shell out to absent binaries and produce confusing failures on top of the real one. I need to check that the macro expands to a full statement that ends with a return. It should work inside an unbraced if. A bare if/else pair in the macro would be a trap if a caller ever adds an else.

Beyond this file, the include of tests/support/Oracles.h goes in each suite that uses it: this one, the BMP suite and the file-set suite. Other raster and format tests probably still hold raw GTEST_SKIP calls for tools, and they need a sweep. The build needs the header on the test include path, which it likely already has, since Sanitizers.h lives in the same folder. The strict switch itself, probably an environment variable, lives in the header and needs documenting for the CI job.

A test of the support itself should pin down three things. With the oracle present, the body runs. With it absent and the policy lenient, the test is reported as skipped, not failed. With it absent and the policy strict, the test fails, and the tool name appears in the message. For OracleAvailable it should also check that the returned bool matches the input in both modes when the oracle is present, so optional blocks still run.